The error messages raised when exporting a prepared report to PDF and when reading a saved prepared report are hard-coded English. The rest of the program is moving to Russian messages that go through the shared translation layer. Because of that, a user who opens a damaged or foreign report file, or who exports an empty report, gets English text. That text stands out and cannot be localized. These messages should go through the same translation mechanism as the others and read in Russian, matching the wording used elsewhere. They should still name the file, and give the picture or page number where one applies.

Right now ExportReportPdf and ParsePreparedReport build their error texts from English literals, using the _s suffix and QString::arg. The export function has three failure points: the report has no pages, the program is not running with a QGuiApplication, and the QPainter cannot begin on the PDF writer. Each one writes a message into *error with the file name in straight double quotes, and only when error is non-null. The parser routes every failure through a local lambda, fail. That lambda prefixes the reason with the quoted file name. The reasons themselves are English literals too, some with a picture or page index filled in by arg.

Several other modules are going through the same conversion: the line-file warnings, the grid period check, the report engine and the expression parser. They all use Translate for plain strings and TranslateFormat with printf-style %s and %d placeholders plus an initializer list of arguments. The Russian text sits in the source as the key, and guillemets replace straight quotes. This file should follow that pattern so the messages can be looked up and displayed the same way everywhere. It needs the include of foundations/translation.h, which it lacks at the moment.

I also considered wrapping the existing arg-built strings in Translate after formatting. I rejected it because formatting first would bake the file name or index into the lookup key, so no translation could ever match. The placeholders have to stay in the key, and the values have to go in through TranslateFormat. That is also why fail now formats its own prefix with TranslateFormat, taking the file name and reason. The reason strings are translated separately before they are passed in. The prefix wording changes to say the file does not open, followed by the reason. That reads naturally in Russian and fits the parser's role.

The numeric arguments need care. The picture and page numbers are i + 1 and p + 1 of type qint32, so they belong in %d slots, not %s. I'm assuming the argument list accepts integers directly, as the grid module passes qint64 and int that way; I should confirm that in translation.h. The file name is a QString and goes to %s. Several damaged-file messages share the exact same Russian text: the bare one appears twice, and the page one appears twice, once for a bad page header and once for a bad item. Keeping them identical means one translation entry each.

The control flow stays as it is. The null checks on error, the early returns of false, the magic and version checks, and the count limits against kMaxCount are all left alone. Only the message construction changes. Callers that compare against the old English text, if any exist, will need a look, and tests that check error strings will need updating to the new wording.

A test should feed ParsePreparedReport bytes that lack the magic prefix, bytes with a wrong version, and a truncated stream. For each, it should check that the call returns false and that the error contains the file name in guillemets along with the expected reason. For the page case, it should check that the page number is substituted correctly. On the export side, calling ExportReportPdf with an empty report should produce the no-pages message naming the file.